Several test helper headers and test files each carry their own copy of the code that opens a lesson row and of the wait for the program's write-behind thread to go idle. The copies differ: some wait 30000 ms, others kEventBoundMs. Some check the returned id and the record's UUID, others do neither. Tests should open lessons and wait for the writer in one consistent way, kept in one place.

Here openLessonRow does the work by hand. It takes a connection from TAVDatabase, fills a ClassRecordRow with creator "teacher01", classID 101 and subjectID 1, calls TAV_ClassRecord::insertClassRecord, and closes the connection. It then reports success from the insert result being other than -1, together with TAVMemInfo's currentRecord.UUID. The InteractTestSupport header does almost the same but ignores the result and returns currentRecord.localRecordID. The store test repeats that inline. writerIdle waits up to 30000 ms on TavWriteBehind::isIdle, the sign-in test's written() waits the same, and the interaction header's written() waits kEventBoundMs.

I'm moving both helpers into DbTestSupport. openLessonOf(classID, creator) returns an OpenedLesson carrying the id and the UUID, and writerIdle replaces the local copies through using-declarations. That lets me drop the TAV_ClassRecord include here. The interaction suite passes class 0, because it never set a classID before. The subjectID of 1 set here has to survive somehow, probably as openLessonOf's default; that still needs a look. Every caller of written() must be renamed. Where kEventBoundMs was the bound, the shared wait's timeout changes, and I'll check that the default suits them. A test should pin that openLessonOf yields a positive id and a non-empty UUID, and that writerIdle turns true after a stopped round.